The metronome's click device does not come back properly after a document loads. Once the table is rebuilt, the device is only ever marked pending. It is never tied back to the click track's rack or re-registered, so the click can stay silent until something else rebuilds the table. The click now lives in the click track's rack, so loading should revive it from that rack whenever the rack has a chain.

Separately, instruments sitting on the clipboard keep device references into the table that was just emptied. Pasting them into the next document can then grab an unrelated device that happens to have the same id. After the table is reset, a paste should register fresh devices for those instruments.

Today `SettleClickDevice` looks up device `kClickPluginDeviceId`. If it exists, it ORs `kDevicePending` into its flags, and that is all. This made sense when the click plug-in sat on a private chain head. Now Clickvox is loaded into the click track's rack, and `RegisterClickDevice` builds the device from that rack. The loader therefore has to decide between three cases from `GetClickTrackRack()`. If the document brought no click device and there is a rack, I register one. If there is a device but no rack, or the rack has no chain head, I mark it pending as before. If both exist, I write the device id byte into the rack and call `UpdateRackDevice(rack, 2)`, so the device is live again and named from the chain. I stay with the existing mode 2 rather than inventing anything new, matching what the click-plugin side does when the device already exists.

`ResetDeviceTable` currently only calls `DisposeDeviceTable`. Clipboard instruments still carry a port and the 32-bit value at `kInstPluginDevice`. Those point at the old table, and after a new document loads the same id can name someone else's device. Re-registering clipboard racks eagerly at reset time would keep live devices around for data that may never be pasted. Instead I clear the references, so a paste takes the path that registers the rack again. I walk the clipboard's rack table in steps of `kInstrumentSize`. For each entry whose slot-0 device kind is `kDeviceKindPlugin`, I zero port 0 and the plug-in device field.

Edge cases: `gClipboard` may be null or an invalid handle, and the clipboard may hold no rack table. Per the intended comment, only kinds 1 and 3 carry instruments, and `ClipboardRackTableOf` probably returns null for the other kinds. That still needs a look. A trailing partial record is skipped because the count truncates. Non-plugin instruments are left untouched. The file needs includes for insert racks, the click track, instrument records and clipboard records.

Tests should pin down four things. Loading a document without a click device while the click track has a rack leaves device 254 registered. A device plus a chained rack comes out not pending, with the rack's id byte at 254. A missing rack leaves the device pending. After a reset, plugin instruments on the clipboard have port 0 and device 0, while other entries keep their bytes.